On first start, the sound base and the skin base are made as an empty file, and then a starter record is appended in a separate step. If that start hits a full disk or another write error, the base is left empty or truncated and the error is ignored. Later starts never repair it. Each base should always hold its whole starter record, and a failed write should be reported to the user with its cause.

Today CreationBddFichiersSon and CreationBddPresentation take a typed name. They clean it with TraiteNomFic, and they show information boxes for an empty name, a missing folder or an existing file. The file is created with replaceFile on empty bytes, and its errors are ignored. Then EcrtFichSon and EcrtFichPres append a record through appendStarter, which gives up silently if the file is missing or count() fails. A failure between the two steps leaves an empty file, and because an existing file is refused, nothing ever fixes it. The name-check boxes come from a generic "create a base" design, but the only caller passes the fixed names NOM_FIC_BDD_SON and NOM_FIC_BDD_PRES.

I am dropping the name parameter and the append functions. Each function writes the whole base with one starter record numbered 0 through RecordFile::create. That is a single atomic replacement, so a partial file cannot happen. The write happens only when the file is missing, empty, or its size is not a multiple of the record size, so a sound base is left alone. On failure I show an error box with the path and causeLine, and return false. The folder-creation caller needs its thenCreate steps and the std::function include removed, and probably should use the bool. Tests should cover a missing file, an empty file and a truncated file being rewritten with exactly one record. They should also check that a valid multi-record file is untouched and that a failed write returns false.